In the client form test, the step that presses F3 without permission position 3 only checks that the record is still being edited. A dialog that happens to open, or none opening at all, passes unnoticed. The test should confirm that the access-denied screen is actually what appears.

In atualizarSalvaOQueFoiDigitado, the permission for "CLI" is set to "SSNS" and F3 is pressed. The modal hook passed to quandoModalAbrir is an empty lambda. The test then asserts only that QRY1 is still editing and that Cgc is still null. That proves nothing was saved, but not why. A different dialog, or a save path that quietly bails out, would pass just as well. The comment says "nothing happens", but the user should see a denial.

I'll have the hook record the class name of the widget it receives from metaObject()->className(), falling back to an empty string if the pointer is null. After the key click I'll compare that name to "ravero::TfrmAcessoNegado". If no modal opens, the captured string stays empty and the comparison fails. That is exactly the case I want to catch. The existing checks on editing state and the Cgc column stay as they are.